When the Markdown document to number does not exist, Insert reports "Error: These file are busy now." and lists both the document and its .bak path. That misleads the user into looking for a program holding the file. The same happens when the document's folder is missing, and when a path fits but its backup name just fits too. A missing document should instead be reported as "Error: The file does not exist." with the document's path, for both Insert and Remove. An existing backup must stay as it is.

Today a missing document takes the same route as a copy that fails. The backup copy of the document fails, and the job falls back to kBusyCopy, which names both paths as busy. The underlying cause is that the copy step only says whether it worked, so the job cannot tell "source missing" from "target locked". The copy helper needs to return an outcome that separates the two: copied, source missing, or failed. The job then picks kMissing, which carries only the document path, for the missing case and keeps the busy text for real failures. I prefer that to checking for the file before copying. A separate check leaves a gap between check and copy, and the copy already learns the answer.

Edge cases: the document's parent folder may not exist at all, and that must also count as missing rather than busy. Remove goes through the same backup step, so it should give the same text. In the path-length table, the entry whose backup name still fits reaches the copy step on a file that does not exist. It should now expect the missing text. The undo column for it stays "There is no .bak file.".

The tests should check several things. Insert and Remove both return exactly the missing text with the document path. The pre-existing "older backup" content survives both runs. A path inside a nonexistent folder gives the same message. At the file-ops level, a missing source returns the missing outcome, and a target held open with write denied returns failure without the target being changed.